The simulator window tests carry too much boilerplate. Their fake table window spells out every navigation hook by hand, logs calls in its own ad-hoc wording, and keeps its own call list and betting-editor hook. Data-driven cases use long column declarations and fetch blocks. Reading the five entry boxes, or typing a run given as one line, takes repeated hand-written code. I want these tests as short as their intent: a shared recording fake, compact case tables, and small helpers for entering and reading the boxes. Behaviour checked must stay the same.

Today `StubNavigation` derives straight from `Navigation` and overrides every hook itself. Most are empty. A few append free-form strings to its own `calls` list: "betting editor", "playing editor", "table enabled %1", "table bet %1", "table timer stopped" and "table reset". `ShowBettingEditorModal` also fires an `onBettingEditor` callback. The only hooks with real simulator-specific behaviour are `ResetTable`, which resets statistics, the bet and the hands to play in the game state, and the instructions handling. Everything else is generic recording that other fixtures probably need too. Keeping a copy here means every new `Navigation` method forces an edit in each stub.

So I will base the stub on a shared `RecordingNavigation` from `recording_navigation.h`. It should own `calls` and `onBettingEditor` and supply the default overrides. The stub keeps only what is specific: `ResetTable` with its game-state effects, and the instructions window. For `ResetTable`'s log entry I will use the method name, "ResetTable", rather than "table reset". I expect the shared base names its records the same way, but I should confirm that. Names tied to methods are harder to drift than prose labels. The cost is that every test asserting the old strings has to be updated: the table reset, betting editor, table enabled/bet and timer messages. I need to go through the simulator tests and align them with whatever wording the base records.

For the data-driven tests I will include `qt_case_rows.h`. Its `CaseRows`/`Case` pair lets a row be a name plus a tuple, and the test unpacks it with a structured binding instead of declaring columns and calling `QFETCH` for each one. The edge-case table can then hold its entries as one space-separated string. A `Simulator::Run(const QString&)` overload splits that string and forwards to the five-argument `Run`. It indexes `e[0]` through `e[4]` without checks, so every row must carry at least five fields. That is acceptable in a fixture, but a malformed row will fail loudly rather than gracefully. Alongside it, `Entries()` reads the five boxes in the `Boxes()` order (win, loss, percent, hands, sessions). That replaces the hand-built list in the opening test.

The `Text(const QLabel*)` helper only wraps `label->text()` and adds nothing. I will drop it. Any caller has to switch to calling `text()` directly, so I need to check the tests for remaining uses. The `shell/navigation.h` include can go as well, since the base header should bring in `Navigation`. That is worth checking when it compiles.

The tests should pin down the same things as before: box contents on open, rows, colours and totals for each edge case, and the table calls recorded around a run and a reset. `ResetTable` must still leave `CurrentBet` at the reset bet and `HandsToPlay` at `TableHandsToPlay`. Since only the recording mechanism moves, any changed expectation beyond the renamed call strings would point to a mistake in the refactor, not a wanted behaviour change.